The composition model tracks the active segment by its string key ("name", "clan", "host", "mess", "name2"). Any other string, such as "Name", "", "nam" or "mess ", leaves no segment active, and colour and glyph actions then silently do nothing. This unused state has to be tested and guarded against everywhere. I want the active segment and per-segment text edits to be addressed by the segment identity itself, so that an invalid or non-existent selection cannot be expressed. The tests should then check that actions reach exactly the active segment and leave the others alone.

Today Composition stores the active segment as a SegmentKey and compares strings. selectSegment takes a string_view, and the SegmentId overload only forwards to the key from SegmentKinds. setSegmentText does the same. applyColour and appendToActive look up the segment by key and are ignored when nothing matches. That is why the model tests carry an "unknown key" case, and why this glyph-box test selects "Name" with a capital and then needs a special case to map the expected target back to "name". The string form is the root of it. Every caller already knows which segment it means, but it has to spell it as text.

I could keep the string overloads and just validate them. But then the "no active segment" state would still exist and still need handling. Storing a SegmentId for the active segment and removing the string overloads of selectSegment and setSegmentText makes that state unrepresentable. activeKey becomes activeSegment, returning the id. findSegment and isActive lose their reason to exist. The comment on applyColour can then say only that non-colour codes are ignored.

In this glyph-box test the data column "active" becomes an int holding a SegmentId. Before, the setup filled only four segments by key and skipped "name2". Now it can loop over SegmentKinds and fill every segment through SegmentId(i), including Name2. The "unknown key" row no longer makes sense, so I replace it with a "second name" row. That row appends "\xFF" to "N" in Name2 and expects "N\xFF", so Name2 now gets a case of its own. The expected Composition simply sets the active id's text, with no remapping. The edge cases stay as they were: an empty box changes nothing, clan text one short of full takes one character of "xy", and a full clan rejects more. I'll add a comment that only the active segment changes.

Everything else that calls the string forms has to move to SegmentId as well. That covers the model tests, the rendering tests (workedExample and the loops over SegmentKinds) and the end-to-end script tests. In the model tests the unknown-key test turns into one row per segment kind. Each row should check that colour and appended text land on the active segment, and that the other segments compare equal to their earlier state. Any UI code that selects segments by key probably needs a look too.